The parser fuzzer keeps its own hand-copied table of the tool's options, names and switch list, which no longer matches what the driver defines. It should exercise the tool's real option set and check every switch, so it can't drift again.

Today the fuzzer builds its options in a local ToolOptions with ten entries, including "machine" and "type", and loops over the fixed kNames and kSwitches arrays. Every change to the driver's option table has to be copied by hand, and nothing notices when the copy goes stale. The driver already builds the real set in the file-local defineOptions, so I'll expose it as DefineOptions in the front header and have the fuzzer call it with "en".

That leaves the fuzzer without its name lists. Keeping them in sync with the driver would only move the drift somewhere else. Instead, FlagSet should report its defined names in definition order, hidden ones included, and say whether a given name is a switch. IsBool on an unknown name should throw std::logic_error, since that is a programming mistake. The test should pin the exact order, that a name's kind depends only on how it was defined (string or switch) and not on being hidden, and the throw.